The sprite test helpers are the recording host, the refusing allocator, the box figure and the patterned picture. They still include the sprite headers by bare name and sit in the global namespace. The display code now lives in a display/ folder and inside namespace mapreg. The helpers need to match so the tests keep compiling and keep referring to the same types.

The helper header includes CSprite.h, ISpriteAllocator.h and ISpriteHost.h by bare name. CRecordingHost derives from ISpriteHost at global scope. The sprite sources now include "display/..." paths and wrap their definitions in namespace mapreg. So the bare includes probably stop resolving once the include path points at the source root. Even if they resolved, an unqualified ISpriteHost at global scope would no longer name the real class.

I prefix the includes with display/ and wrap the whole helper body in namespace mapreg, closing it after PatternSurface. That is the same pattern the engine, CSprite and view headers use. I prefer wrapping to qualifying each name or adding using-declarations, because the helpers then read exactly like the production code. Qt headers stay outside the namespace, as CGpsView does by moving its QImage forward declaration out. The test sources that use these helpers probably need their own namespace or qualification, and I still have to check them. The existing sprite tests compiling and passing unchanged is the check that matters.